Board identification pushes its results (FPGA version, scan core, serial number, owner, firmware) straight into a view object. The command-line runner has to build a throwaway identification view just to read back the scan core. Identification should work without any view. The detected scan core should be kept with the other board data so that any front end can read it.

Today TIdentification takes an IdentificationView and calls ShowFpgaVersion, ShowScanCore, PlaceEditors, SetOrganValueOf and the like as each reply comes in. TCtlRunner::Info creates a TCtlIdentificationView only so it can ask view.ScanCore() afterwards. The record already holds ScanCore and ScanVersion. But ScanCore is the active board parameter 477, so I don't want to reuse it for "what identification found". I'll add a separate DetectedScanCore to TZR5Record, defaulting to -1, meaning nothing has been identified yet.

Identification then writes into the record and signals a TBoardState through NotifyIdentified. Views format the readouts through static text helpers. Organ values go to an optional sink, because the organ page is a separate consumer. The runner and TIdentification's constructor need updating, and the test should drop its recording view. Tests should check the Identified signal count, the organ sink contents, and that DetectedScanCore stays -1 when the scan core reply does not parse.